The table of exact powers of ten (10^0 through 10^22) and its limit of 22 are copied into several places: the plain-real scanner, the decimal rounding header, the list reader's to_double, and the scaled-floor code. Each copy can drift on its own. There should be a single definition that every caller shares, and the numbers produced must stay the same.

In this file, scan_plain_real keeps its own anonymous-namespace kExactPowers array and kMaxExactPower = 22. It turns a mantissa up to 2^53 into a double with a single multiply or divide by 10^scale, and it gives up (returns 0) when the mantissa is too big or |scale| exceeds 22. The same table appears again as inline constants in rounding_detail, and again as a function-local static in ListReader::to_double. That is three copies of one fact: the powers of ten that a double represents exactly. I want one shared header, and this file should use kExactPowersOfTen and kMaxExactPowerOfTen from it.

I prefer a neutral header over making everyone pull rounding_detail's copy. The scanner and the reader don't otherwise need the rounding internals, and a `detail` namespace is the wrong home for something shared. Renaming the constants as part of the move is cheap. This file only has to include the header, delete its local definitions, and rename the uses. kTens and kMaxExactInteger stay here. The guard has to read the same way as before: reject when scale > 22 or scale < -22, with the constant holding 22. The scaled-floor code still uses a literal 22 in its range check, which is probably worth pointing at the shared constant too. Tests should confirm that values parse bit-for-bit as they did before at both ends of the range, scale ±22 accepted and ±23 falling back, and at mantissa 2^53 versus 2^53+1.